When the keyboard moves from one crossword cell to the next, the screen reader repeats everything about the cell: row, column and every line of cells through it. Stepping along a word, players hear the same long text at every cell. Each move should say only what changed.

Today describeCell puts the empty-cell word or the case of the letters in front of the full runs text for the cell. It does this on every arrival, because the description is built from the text alone, with no idea where the keyboard came from. I want a move to the next cell in a line to say only "3 de 7". Any other arrival, such as a jump or a move past the end of a line, still says the whole place. Coming back from the menu bar should say only what the cell holds. The "%1 de %2" wording already sits inside runsOf in the layout. So I add a runPlace entry to MainLayout next to holdings and use it in both places, which keeps the full and the short wording in step.

I also update the Holdings comment. An empty cell's "vacía" now stands in as its name, and the text is no longer always followed by the lines. A cell counts as a neighbour in a line only when it is one column apart in the same row, or one row apart in the same column. If the run it would use has length zero, it gets the full place. Tests should cover four cases: a move along a run, a move across a black square or past the edge, a jump, and a return from the menu. Each should also check that the case words come first.